The model's per-sample render loop walks the voices by hand at each string stage, threading voice, sample and saturator-batch slots through every call. The render function should read as a short sequence of stages. Each stage should cover all running voices of a sample, in the same order and with the same output.

Today renderModelVoices loops over count voices at each step. For the string it sets each sample's driftMix and calls readLineA, then readLineB with first.of (j). Later loops do line A's loss filter, the feeds with first and last slots, and the writes. Each loop repeats the indexing into voices, samples and the saturator batches. The body and exciter stages are being given per-voice-set entry points taking a ModelVoices bundle. So the string model needs matching declarations: readLinesOfVoices, filterLineAOfVoices, feedLinesOfVoices and writeLinesOfVoices. Each loops in voice order and uses firstOf and lastOf for the slots it needs. readLinesOfVoices takes the call's drift mix and stores it in each sample before reading, as the inline loop did.

The per-voice functions stay public and unchanged. The new ones only wrap them, so the order of work per sample must match the old interleaving exactly. Output should be bit-identical. A test should render the same notes before and after and compare samples. It should include counts of zero, one and the full numQuorindVoices.